Lossless JPEG transcoding with rotate-by-Exif-orientation enabled needs to work on photos whose Exif block is big-endian (Motorola byte order), not only little-endian ones. A valid transpose or quarter turn should be applied and the orientation reset to 1. A turn that does not fit the iMCU grid should be refused and the Exif kept, matching how little-endian files are handled.

Existing tests cover rotation by Exif orientation and the refusal of imperfect turns. I'm not sure the orientation reader and writer handle big-endian TIFF headers as well as little-endian ones, so I need to check that path: the byte order decides how the IFD entry count, tag, type and SHORT value are read, and how the value is rewritten to 1 in place. If the code probably assumes Intel order or mishandles the Motorola layout, it will either see no orientation or write 1 in the wrong byte. Handling the value with whatever byte order the header declares is better than a special case for one order.

For the test I use three big-endian corpus files, 1800 x 1200 and 1200 x 1800, in 4:2:0. The portrait_5 and portrait_6 files carry a transpose and a quarter turn, which fit the 16-pixel iMCUs. After optimize_jpeg, status must be 0 and ff.orientation must be 1. The judge's orient query must report 0 or 1, and a turn comparison against the source with the matching transform code must pass. The portrait_3 file needs a half turn, and its 1800-pixel height is not a multiple of 16. It must be refused: ff.rotate must drop to 0, the orientation must not read back as 1, and the pixels must match the source.